NonLinearContrast in a colour model other than RGB is slow on large 24- and 32-bit images. Every pixel goes through the generic ToModel, the transfer function and FromModel, one at a time on a single thread, even though much of that work repeats across pixels that share values. The wanted result is that direct-colour images take a much faster path that can use the library's threads, while giving exactly the same bytes as today for every model and function. Indexed images keep transforming their palette entries as they do now.

Today NonLinearContrast handles RGB with byte tables and handles every other model with a lambda, `transform`. The lambda calls ToModel on the colour, runs the file-local `Apply` on the changed components, and calls FromModel to get back. For indexed images it transforms each palette entry and keeps rgbReserved. For direct colour it walks each row with `ReadPixel(p, 0, 24)` and writes the three bytes back. `Apply` clamps its input to [0, 255], switches on the function (square, cube, square root, cube root, log, or `SigmoidSingle` in single precision with L = 255 and M = 127.5), and clamps the result to the component's range. Which components change depends on the model: index 2 for HSI, HSV and HSL; three components for CIEXYZ; four for CMYK; otherwise only the first.

The cost comes from a conversion into the model and back for every pixel, run serially. Equalize has the same per-pixel loop in its non-RGB branch. So I am writing a shared module for the colour-model paths of both operations, with one inlined loop per model, table lookups for components that take few values, and rows split into bands across the library's threads. NonLinearContrast hands the pixel rows to `velora::detail::NonLinearInModel` as a PixelRows made from m_pchMapaBits, the width, height, m_bytesPerRow and depth / 8. Equalize does the same through `EqualizeInModel`.

The palette branch still needs the single-colour transfer and the list of changed components. If I copied `Apply` and the first/count logic into both places, the palette and pixel results could drift apart. Instead I move them into the shared header as `ModelTransfer` and `NonLinearComponents`, and the palette loop calls them. `SigmoidSingle` and `Apply` leave this file. The double-precision `Sigmoid` and `BuildTable` stay because the table path still uses them. The `ReadPixel` using-declaration may become unused here and needs a look. The palette loop keeps its shape: ToModel on `ColourOf(m_pPaleta[i])`, transfer the components from first to first + count, FromModel, and preserve rgbReserved.

The contract is bit-exactness. The new paths must perform the same single-precision operations in the same order as ToModel, the transfer and FromModel. That rules out rewriting the maths in double precision or simplifying it, even where that looks cleaner. The comment on `Apply` notes one trap I have to keep: at alpha 1 the single-precision half angle lies just past the pole of tan, so the tangent sigmoid at 255 gives slightly over 255. The clamp that follows must survive in `ModelTransfer`. The case alpha 0, where the sigmoid returns x, also has to carry over. A 32-bit image's fourth byte must stay untouched, which the step of depth / 8 handles as long as only three bytes are written.

Threads must not change the output. Each band writes only its own rows, and NonLinearContrast needs no shared sums. Equalize's histogram probably does, using integer counts so that the order of addition does not matter.

Tests should compare the new direct-colour result against the old per-pixel reference (ToModel, `ModelTransfer`, FromModel) for every model and every function 0 to 6. They should cover alpha 0, alpha 1 and a value in between, on random 24- and 32-bit images, and confirm that the alpha byte is unchanged. They should also confirm that the bytes match with one thread and with four on an image large enough to be split into bands, and that indexed images give the same palette as before.